When the sanprovd service is already serving as many clients as it accepts, it greets a new client with a "server too busy" refusal. The command-line client treats that greeting like any other refusal and gives up. A busy service is only full for a moment, though: a place comes free as soon as another client goes. The client should instead wait a bounded while for a place and then run the command. If no place opens in that time, it should fail with a clear message that says the service is full, not broken or unstarted.

Today `Connect` reads the Hello frame and maps its HRESULT. `CO_E_SERVER_STOPPING` becomes `Reach::Stopping`, and any other failure, including the too-busy code, becomes `Reach::Refused` carrying that code. `RunInService` loops with a 100 ms sleep against a 30-second start deadline measured from `begin`, and the refused path probably fails at once. The fix is to give the too-busy greeting its own `Reach::Busy` value. I compare against `wire::kServerTooBusy`, which the wire header now defines so that the server and this client share one constant instead of each holding its own literal.

In `RunInService`, a Busy answer starts a separate 10-second clock the first time it appears in a spell of Busy answers. While answers stay Busy, the loop keeps retrying. When that clock runs out, it fails with a message saying the service is full and passes the greeting's HRESULT. I do not check the 30-second start timeout while answers are Busy: a service that answers, even only to say it is full, has clearly started, so that deadline would blame the wrong thing. I track this with a `busy` flag set after each attempt. Any non-Busy answer clears the flag, so a later Busy spell starts a fresh 10 seconds. The tick subtraction is unsigned, so wraparound is harmless.

Tests should cover three cases. A client refused as busy connects once a place frees within the window. A client that stays busy past 10 seconds fails with the full-service message and the too-busy code. A long busy wait never produces the "did not answer within 30 seconds" failure.